The end-to-end tests each carry their own way of reading the game's score log. One file has a full parser with a column enum and a header check. Another indexes raw CSV cells by hand and recomputes the clear bonuses inline. Helpers such as the clean-core-log check and the screenshot comparison are private to one file. Because of this, the checks drift apart, and a new test has to copy code to make the same assertions. The score-log parsing and the common run checks should be shared, so every e2e test validates runs the same way.

In this test file, an anonymous namespace holds a column enum for the score log: kMes through kLvCharge, with kColumns equal to 18. It also holds the expected header string, where the typo "socre" is kept as written, and a row struct with the message and its parsed longs. parse_log checks the header, the cell count of each row and strict whole-cell parsing of every number. Two more helpers live there: expect_clean_core_log, which checks that the log is non-empty and has no "ERROR" or "placeholder", and expect_same_shots, which compares the replay's screenshots byte for byte with the recording's. The stage-run test does its own weaker version of the same work. It checks only rows[0][0] == "Mes", reads columns by magic index and uses stol without strict validation.

The fix is to move all of this into a shared header, run_checks.h, under an e2e_check namespace. Both test files then include it. Here that means deleting the local copies and bringing the names in with a using-directive, so call sites such as parse_log, kStage and the expect_ helpers read as before. I could have kept the richer parser here and had the other file include this test's source, but a header is the natural place for it. The stage test also gains the strict parse.

The other file changes to go with it. It uses parse_log, a cleared_sections helper and row.v[kStage] in place of string compares. The per-clear bonus checks probably move into that helper or into parse_log. Its all-clear log assertions become a call to expect_all_clear_log, with the expected score text, the continues taken from the last row's score units digit, the level and the initial life. The screenshot loop there becomes the shared expect_same_shots.

Some edge cases need care. The next-stage check used to compare strings with to_string(c.stage + 1) and now compares a long, which is equivalent for well-formed rows. The stricter parse now fails on any malformed row, where before it could pass. The using-directive must not clash with the names still local to this file, such as kArgs and run_folder. Both test binaries must still build and pass unchanged. The shared header itself should be exercised by both suites, with the header check, the cell-count check and the bonus arithmetic pinned down as they were.